In the custom settings dialog, picking the entry a codec box already shows does nothing. This bites after the 3GP question's Yes: the audio box shows ".aac" but its audio options stay off, and choosing ".aac" from the list again does not turn them on. Every pick from a codec list should run its rule, even a repeat. After a refusal, the stored codec arguments should match what the boxes show.

The combo helper builds read-only dropdown boxes and makes them compact. wxWidgets does not report a selection that equals the current value, so the codec rules bound to the pick event never run on a repeat pick. The test I want opens the 3GP case, gets ".aac" shown with options "11111100", picks ".aac" again, and expects exactly one event, all options on, and "-c:a aac -strict -2" as m_frame->m_audioArgs. Picking "No Audio" afterwards must raise the count to two, not three, so the fix must not double-report real changes. I will add a small ReportEveryPick helper next to MakeCompact in its own header and call it in MakeCombo, so each box gets it.

The second gap is refusals. When the user refuses a question, the box is set back, but the frame's m_videoArgs and m_audioArgs can still hold the arguments from a choice that was never kept. I will add MatchShownEntries. It rebuilds both from FindVideoCodec and FindAudioCodec of what the boxes display now. The caller on the refusal path still needs wiring.